The main window is slow to appear at start-up. Too much work is done before it is drawn: text boxes are laid out for text that is either not on screen yet or never shown, and the hidden lists of stored rows get full view set-up they never use. The window should appear faster, with no visible change in behaviour.

Today TextBox::setText stores the text, turns CR LF into LF and hands it straight to QPlainTextEdit. When that happens before the window is shown, the box has Qt's default size. The text is laid out at that size and then again once the box reaches its placed size. The hidden quotation box pays for a layout that nobody ever sees. StoredList calls setModel with a RowTable in its constructor, and hooking a model up to a view costs more at start-up than holding all the rows. In this window the stored lists are never shown.

I'll put both costs off until showEvent. That event arrives once the widget has its placed size and before it is painted. setText keeps text_ as the one source, so text() stays exact, and it clears a flag. If the box is already visible, it shows the text at once. Otherwise showEvent does it, and only when the flag is clear, so showing the box again does not redo the work.

StoredList builds its model on its first show, if it has none yet. count() and rowText() read rows_ directly, so they do not need the model.

A test should check that the stored list counts its rows before it is shown. After show(), it should have a model with the right row count and data, here 4 rows with "7" at row 3. I will also read the window icon as PNG only, so Qt does not load and ask every image plug-in at start-up.